The correlation manager's SetCorrelation returns STOKA_MANAGER_BAD_ID unless both identifiers are already registered or are live methods. A host therefore has to create every method before it can describe how the quantities correlate, and cannot use its own plain identifiers. SetCorrelation should accept any nonzero identifier. AddDistribution, ReplaceDistribution and recalculation stay the points where an identifier must be a live method. The public comments should say exactly where STOKA_MANAGER_BAD_ID comes from, and the C host test should cover this.

Today SetCorrelation rejects a coefficient outside [-1, 1], and NaN as well. It then treats a == b as a special case, and after that loops over both identifiers. If an identifier is neither registered (HasDistribution) nor a live method (stoka::CheckedMethod), it returns STOKA_MANAGER_BAD_ID. That ties the order of setup to method lifetimes for no real gain. The manager already checks every registered identifier again when it recalculates, which is the moment the identifier is actually used as a method. So I will drop the liveness check here and refuse only 0, which can never be a handle. I could keep the check and add a second, looser entry point, but that doubles the interface for a rule that recalculation already enforces.

The coefficient check and the a == b case keep their current order. SetCorrelationImpl still runs both ways, and the rebuild flag behaves as before. The rebuild step itself probably does not check liveness, but that still needs a look. Once the check is gone, a destroyed or foreign address can be registered through SetCorrelation, and it must be caught at recalculation. The fuzzer passes such addresses, so it should exercise exactly that path.

The documentation has to match in three places: the code-list comment for STOKA_MANAGER_BAD_ID, the handle-rules comment in the C header, and the class comment on CorrelationManager. The first two should name AddDistribution, ReplaceDistribution and recalculation instead of "registration". In the C host test I will set a correlation between plain identifiers 13 and 14. It should return 0 and GetAllDistributions should report 2. The test then no longer needs the methods, so the uniform distribution can be destroyed and checked for NULL earlier.